ChangeHSym and ChangeTSym are far too slow on very large texts (around 100 MB). ChangeHSym makes a full pass over the text, with a fresh string, for every entity row. ChangeTSym guesses how much room it needs and adds characters one at a time. On inputs this size, even faulting in fresh result memory shows up as a real cost. Both functions should become much faster while producing exactly the output they produce now. That includes the chained cases, where "&amp;lt;" decodes to "<" and "&amp;nbsp;" decodes to "&nbsp;".

Today ChangeHSym calls textscan::ReplaceAll once for each row of HSym, in table order, each time over the whole text. Judging from the comments, row 0 is "&nbsp;", row 1 is "&amp;", and the later rows are "&lt;", "&gt;" and "&quot;". That is several full scans and several result strings. ChangeTSym is already a single switch loop, but it reserves size plus an eighth, grows when the text holds many entities, and appends character by character.

The obvious move for ChangeHSym would be a generic multi-pattern scan. That would change the meaning, because the sequential rows chain: the "&" left by "&amp;" can complete a later row with the text that follows it. So I want a single pass that reproduces the sequential order exactly. I jump from '&' to '&' with textscan::FindChar and copy the plain stretches whole. At each '&' I try row 0 first, then row 1, then the later rows. For "&amp;", I build "&" plus up to the next five characters and test only rows 2 onward against it. If one matches, I emit its character and skip past the rest of that entity. Otherwise I emit "&" and resume right after "&amp;".

Row 0 is not tested in that carried check, since it ran before "&amp;". That is why "&amp;nbsp;" stays "&nbsp;". Row 1 is not tested either, which is why "&amp;amp;lt;" gives "&amp;lt;" under both forms. This works only if two things hold for the table: every replacement of rows 2 onward is a single character that no later row can use, and TSym[0] introduces no "&". It also needs the later rows to be at most six characters, so that five carried characters are enough for "&quot;". I need to confirm all of this against the HSym and TSym definitions. A '&' that matches nothing is copied and the scan moves one byte on, which covers "&&amp;lt;" giving "&<".

For ChangeTSym, I measure first: one pass adds each entity's extra length and skips pairs of blanks. Then I reserve exactly that and append runs of plain bytes, where a lone blank counts as plain, followed by the entity for the stopping byte. A 256-entry kind table keeps both loops branch-light. An odd run of blanks must pair from the left, so three blanks give " &nbsp; ", and a trailing single blank stays a blank. Appending into reserved room writes each byte once, whereas resizing first would zero-fill it.

Both functions reserve through a shared textscan::ReserveResult helper. It reserves and, for sizes of at least four 2 MB pages, advises huge pages on the aligned inner range of the buffer. The madvise is only a hint, so output cannot change if the kernel declines. The helper needs <sys/mman.h> and <cstdint> in the scanning header, so it probably only builds where that header exists, and the build targets should get a look. The file itself gains <cstring>.

Tests should compare the new ChangeHSym against the old row-by-row ReplaceAll on crafted and random strings built from '&', "amp;", "lt;", "gt;", "quot;", "nbsp;" and plain letters. They should pin "&amp;lt;" to "<", "&amp;nbsp;" to "&nbsp;" and "&amp;amp;lt;" to "&amp;lt;". They should also cover "&amp;" and "&amp;quo" at the very end of the text, and a lone '&'. For ChangeTSym, tests should check empty text, one, two and three blanks, trailing blanks, and mixed entities. They should assert that the result size equals the measured size, and run one input above 8 MB to exercise the huge-page path.